In the style preview test, the single-line `if (c.dm) EXPECT_EQ(...)` that checks the Data Matrix logo note should become a braced block. An unbraced `if` around a gtest assertion macro is fragile and breaks the test suite's style. The checked text and behaviour must not change.

The test `ShowsEveryChangeAtOnceAndCancelPutsItBack` checks the note text only when `c.dm` is set. It does this with an `if` whose body is a bare `EXPECT_EQ` on the same line. gtest's assertion macros expand to their own if/else constructs. An unbraced `if` wrapped around one is a known dangling-else trap and draws compiler warnings in some setups. It is also harder to read than the braced blocks elsewhere in the file. The same pattern is being cleaned up in the ECI test, so I'm making the two consistent. There, the trailing comment also moves to its own line.

I'm adding braces and leaving the `if` in place rather than folding the condition into the assertion. Folding it in would change what the test reports when `c.dm` is false. The expected string stays the same: "Data Matrix 码不支持标志图片：它的纠错无法承受中间被遮住。". Nothing else should be affected. The test should pass exactly as before for both the Data Matrix and non-Data Matrix parameter cases.